When I drag a point or otherwise change the points while the audio stays the same, the highlighted segment keeps its old number. The points are rebuilt, so that number can now refer to a different stretch of audio, and playing or editing "the selection" hits the wrong part. The selection should stay on the audio it covered before the edit.

Right now PaintBox1MouseUp finishes a drag by asking ApplyEditOutcome for a refresh and for the locator segments to be derived again. Nothing touches doc_.SelectedSegment, so it keeps its index. The refresh rebuilds the active points, probably in position order, so a point dragged past the selected segment's start leaves that index on neighbouring audio. Locators already recover by byte position, and I want the same for the selection. Before the refresh, ApplyEditOutcome clamps the selected index to 1..SegmentCount and records that segment's start byte. After the refresh it looks up which segment now holds that byte and reselects it. The segment strip is redrawn only when the index actually changes. This behaviour sits behind a new outcome flag. The drag's mouse-up sets it, and so does the shared PointsChanged outcome. Loads, crops and other edits that change the audio itself leave it off.

The byte-to-segment lookup currently lives here as a file-local helper used by mouse-down. ApplyEditOutcome is in another file, so I am moving the lookup into Document as SegmentHolding and calling it from mouse-down as well. The rule has to stay the same: a byte on a bound belongs to the segment that starts there, and when bounds coincide, the later one wins. Tests should cover three cases. First, drag a point from before the selected segment to after its start and check the index moves while the start byte still matches. Second, check that a drag that doesn't cross leaves the selection alone. Third, check a start byte that sits on coinciding points.